The peak summary report and the block load summary each keep their own private copy of the month-name table and of the code that turns a solar hour into text. The two copies have already drifted: the peak report says "12:00 Noon, Solar Time" while the block summary says "12:00 Noon". Both summaries should take the peak month and hour wording from one place, so they cannot drift further and a test can check the wording once. The peak report's printed text should stay exactly as it is now.

Today this file has an anonymous-namespace kMonthNames table with MonthName and SolarHourText. The block load summary file holds near-identical copies. Mine appends ", Solar Time" to every case: Noon, Midnight, AM and PM. The other returns the bare form. Both return an empty string when the input falls outside 1..12 for months or 1..24 for hours. The duplication comes from each report defining its helpers privately, and a change to one never reaches the other.

I'll move MonthName and SolarHourText out of the anonymous namespace and declare them in the shared report header, next to SensibleGainRows. The header comment will describe the bare "4:00 PM" form. I'll keep the month table as a function-local static and delete the copies in the block summary file, whose top-of-file comment no longer mentions the block table. The shared SolarHourText returns the bare wording because that is the more basic form and the block summary already uses it. The peak report then adds ", Solar Time" when it builds its "Peak Hour :" line. The suffix is added only when the text is non-empty, so an out-of-range hour still prints an empty value, as it does now, rather than a stray ", Solar Time". I chose this over adding a suffix flag to the function, which would put report-specific layout back into the shared helper.

Tests should pin MonthName at 1, 12, 0 and 13, and SolarHourText at 1, 11, 12, 13, 23, 24, 0 and 25. Hour 24 should give "12:00 Midnight" and 13 should give "1:00 PM". A report-level check should confirm the peak line still reads with ", Solar Time" and stays empty for an invalid hour.